The diagnostics code (exact infeasible-subsystem search, deletion filtering, integer checks) and the ranging table read a result's stored constraint rows and variables by reaching straight into the record's `constraints` and `variables` members, in many separate places. That ties all of this code to how a Result happens to keep its copies of the model. If that storage changes, every one of these places has to be found and edited. The goal is one narrow, read-only point of access to the stored model data, used by all of this code. No behaviour visible to users should change.

Today the code that finds and describes infeasible subsystems reads `r.constraints` and `r.variables` directly. That code is `filter_by_runs`, `irreducible`, `has_integer`, `confirmed_subsystem` and `exact_subsystem`. The ranging entry point in another file does the same. Most accesses feed a `dx::` routine, such as `feasibility_form`, `subsystem_form`, `describe`, `deletion_filter` via the row count, `integer_free_intervals`, `contradictory_bounds`, or `ranging_table`. So the record layout leaks into a lot of call sites. Nothing is broken, but every change to how a `ResultRecord` holds its model copies would spread through all of them.

My fix is two inline accessors beside `ResultRecord`. `stored_rows(r)` returns a const reference to the row vector, and `stored_variables(r)` returns one to the variable vector. Both are `noexcept`, and they share a short comment saying these are the single point of contact with the stored data. Every read in these files then goes through them. I considered a member function on `ResultRecord` or a wrapper type. But the record is a plain struct embedded in `PyResult`, and free functions keep it aggregate-like and add nothing to its layout. Const references also keep reads free: no copies, and the same vectors the code sees now.

A reference-returning accessor is only as safe as the record it points into. Here every use is within a function that holds `const ResultRecord& r`, so that record outlives the reference. In `has_integer` I call `stored_variables(r).begin()` and `stored_variables(r).end()` separately. That works because both calls return a reference to the same vector, but it would silently break if the accessor ever returned by value. I keep that in mind and may bind a local reference if it reads better. Likewise `stored_rows(r).size()` sizes the `start` mask in `confirmed_subsystem`, and indices from `found.indices` are written into it. That only stays in range because the accessor names the exact vector the subsystem was found against.

Beyond this file and the ranging entry point, I still need to look for any other direct reads of `r.constraints` or `r.variables` in the binding layer, so the contact point really is single. Code that builds or fills the record will keep writing the members directly. The accessors are read-only by design, so construction is out of scope.

Behaviour must not move. The early returns in `exact_subsystem` are unchanged: crossed bounds first, then a model that fails to load, then the HiGHS IIS path. The `refused` and `Unknown` handling in `filter_by_runs`, the `kMipTotalSeconds` timeout and the `kNotProven` note all carry over as they are. The only difference is how the vectors are reached.

The existing tests should pin this down. Ranging on a solved LP should give the same cost and bound tables. An exact subsystem on an infeasible LP should report the same rows. A model with crossed bounds should be reported through the bounds path. An integer model whose conflict lies only in bounds, with no rows, should still come back through `integer_free_intervals`. If these produce the same reports as before, the refactor holds.